The tests check that a MatrixState has not changed by comparing raw bytes with memcmp, and they do so in several files. One file already keeps its own private SameState helper. I want a single shared comparison for every test, so there is one place to change if the check needs adjusting.

The memory-recall test takes a copy of the controller's MatrixState. It then recalls memory numbers outside the table, 5 from the front panel and 255 from the operator. Finally it asserts std::memcmp over sizeof before equals zero. The same raw comparison appears in the function-key, file-new, firmware and disk-fault tests. The events test wraps it in a local SameState(a, b). A byte compare like this also looks at any padding inside the struct, so it could fail on bytes that carry no meaning. A plain EXPECT_EQ on zero gives no hint of which field differs.

I'll move SameState into a shared statediff.h, include it here, and change the assertion to EXPECT_TRUE(SameState(before, state())). The events file then drops its local copy. For now the helper can keep the memcmp body. Later it can compare field by field and report which field differs, and no test needs to change for that. The test itself must still show that out-of-range recalls leave the whole state untouched.